Parsing a carrier channel block is about to run vector kernels picked by processor level, and every level has to give the same result. The header-parsing test today only exercises the one default path. It cannot show that another level reads the same version, slots, scalers and secondary gains, or that another level rejects a block whose payload has one flipped bit. The wanted outcome is that this test checks every processor level the host can run, for both the parsed fields and the CRC rejection. A vector path that drifts from the scalar one should then fail here.

The ParsesHeaderFieldsAndScalers test pulls the FL channel's block out of the writer's interleaved output into `fl`. It rebuilds the expected CRC from bit 1 of the first 16 samples and calls parse_channel_block once. It then checks version 1, two slots (FL and HL, then kNoSlot), adaptive Rice, layout 0x663F, base scaler 60, slot scalers 0 and 7, one ADOL, payload depth 10, and the six secondary gains {1, 2, 3, 0, 0, 9}. Last, it flips `fl[100] ^= 4` and expects the parse to fail.

The parser now takes a `CpuLevel level` argument that picks which vector forms of its kernels run, and its comment promises every level gives the same result. So the test has to pass a level, and passing only one would leave that promise untested. I'll run the whole body once per level through a shared per-level helper from the test support code. Each level then gets the same fixture and the same expectations.

I keep this as one test with an inner loop, not a parameterised suite. The setup (writing the carrier, slicing out the channel, deriving the CRC) is the bulk of the test. The loop lets that work happen once and share its locals by reference in the lambda. One detail matters: the corruption step mutates the samples. If the levels shared `fl`, the second level would start from an already damaged block and the positive parse would fail for the wrong reason. So each pass takes its own copy, `block`, and flips bit 2 of sample 100 in that copy only. `info` is also declared inside the lambda so no level sees fields left over from another.

A gtest ASSERT inside the lambda only returns from the lambda. A failed positive parse therefore skips the rest of that level's checks but still lets the other levels run. That is the behaviour I want, because it shows which levels disagree. The helper probably only runs levels the host supports and tags failures with the level; I still need to check that in the helper itself.

The header no longer declares block_crc16 next to the parser. It now pulls in engine/carrier_crc.h and base/cpu_features.h, so the CRC probably lives in its own unit. The two CRC tests in this file therefore leave it. One is CrcMatchesReferenceValue, with 0xAC51 over 20 samples. The other is CrcMatchesBitwiseForm, which compares the folded CRC with a bit-at-a-time CRC-16 (polynomial 0x1021, output inverted). It covers lengths 16 through 21, 255, 1000, 1023 and 1024, over seeded samples with high bits set. Both belong with the CRC's own tests, probably also run per level if that code gets vector forms. I need to make sure they exist there, so the reference value and the bitwise comparison are not lost. Every other caller of parse_channel_block also needs a level argument, and I still have to check each of those call sites.

After this change, the test pins down that each level decodes the identical set of header fields and secondary gains from an intact block. It also pins down that each level returns false for a one-bit payload change, meaning each vector CRC path really checks the CRC. The new round-trip cases for the other payload depths and the very long unary runs under k = 0 cover the data path more widely. This test stays focused on the header fields and the CRC check.